`romwright --console` only prints "not built yet" and exits with status 2, so an update cannot be run without the window, for example over SSH or from a script. The console mode should run what the window runs: start-up (open the chosen port, identify the target, set the processor choice, load the firmware file), then the same update a click on PROGRAM starts. It should print lamps, messages and progress, and exit 0 on a completed update and non-zero otherwise. The window and the console must not drift apart, so both should drive one shared implementation of these steps.

Today the window's handlers in FrmMain hold the update logic themselves. WindowParts hands them a serial port, a BootloaderLink, an UpdateSequence, the TargetState, the ProgramFlags and the FirmwareSet as separate pieces. mnuCom_Click opens the port through the link and sets the lamp, port tick, File menu and port label itself. optProcessor_Click flips bBarCodeProcessor. fileOpen calls FileOpen with the target's bTargetA. ExitCommand_Click sends "@" and closes the port when it is open. The console front end needs exactly these steps, but it has no FrmMain and no MainWindow. Copying them would let the two front ends drift.

I plan to move the state and these operations into one object under app/shell, MainState, built from a port and the services (view, dialogs, sleeper, file system, program folder) plus FlashTimings. The window's handlers then become thin forwards. The console builds the same object with a QtSerialPort, a console view and console dialogs, and calls the same methods in the window's start-up order. I prefer this over giving the console its own reduced sequence, as the simulator test does with a hand-wired link and update. The whole point is that the lamp and label effects of opening a port, and the "@" on exit, happen identically in both front ends.

Not everything moves. The Scanner object, FindScanner, the help menu, the key-up prompt and the permission notice stay in the window, because they are GUI concerns or depend on m_window. mnuCom_Click in the state returns whether the port opened, and should itself turn the lamp red on failure. The window then adds only its explanation for a device this user may not open, using the state's MSComm1 device name. Form_Load's lambdas capture a reference to the state instead of this where they can. startTimers replaces reaching into link().timers().

There are edge cases. Form_Terminate used to check portOpen before closing. It now calls link().closePort() unconditionally, so I need to confirm closePort is harmless on a port that is already closed. The Form_Load end path already uses it, which suggests it is, but it still needs a look. ExitCommand_Click must keep sending "@" only when the port is open. The scanner's receive handling is still switched off before cmdProgram_Click, and the exit code mapping (EndCompleted gives 0, otherwise 1) stays in the window. Form_KeyUp reads sLetterQ from the state's target, which createScanner still sets to "Q".

Other code has to change with this. WindowParts shrinks to the state plus the sleeper, files, dialogs and folder. The FrmMain test Rig now constructs a MainState with a FakePort that it keeps as a raw pointer, because the state owns the port. It exposes flags, target and firmware as references into the state, and existing tests go through rig.port->. The console's runConsole parses options, returning 2 on a usage error, and wires the update's power-cycle prompt to the console dialogs. It wires transfer progress to a printer that knows whether stdout is a terminal, and returns 1 with the outcome described when the update does not complete.

The tests should pin several things. A port held by another program turns the lamp red and leaves the previous tick in place. A successful open ticks the port, lights the lamp green, shows the File menu and sets the port label. The processor option maps index 0 and 1 to the bar-code flag. Exit sends "@" only when the port is open. A console run against the simulator ends with the expected flash contents and exit status 0.